When a window's stored height is zero, startup complains that the window lies outside every screen and falls back to its default place, even though its stored spot is on screen. Any finite stored height should be accepted and kept without a warning.

StoredPlace::moveWindow builds a QRect from pixelPlace(m_left, m_top) and window.size(), then asks onSomeScreen whether that rectangle is visible. With a height of 0 the rectangle is empty. An empty QRect probably never counts as intersecting a screen, so the check fails and the method prints its "lie outside every screen" message and falls back to the default Left and Top. The place is fine; only the size makes the rectangle degenerate. I keep the stored height untouched and only judge placement on the size expanded to at least 1×1 with expandedTo. Clamping the real window height would make the value written back differ from the one read.

The test writes Height=0 and expects startUp() to report nothing. It also expects a pixel height of 0, the position (67, 377) and heightTwips of 0. Then it tries the other extreme, Height=3e38. The pixel height should cap at 32767 while heightTwips keeps 3e38 exactly, so a huge but finite value is neither rejected nor rewritten.